The tool-step benchmark compares a step on a million-entity map against one on a thousand-entity map. Once the cursor scatters across a big map, cache misses alone can break that limit, so the check fails for the wrong reason. It also never asks whether a step is cheap enough compared with drawing one frame. No benchmark covers floors too big for the cell index either, so sector tools and frame drawing could scale with them unnoticed. Tool steps should be measured against one frame's cost, and large off-screen floors should be shown not to slow sector steps or frames.

Right now `ToolStep` fills a region with tiles, floors or things and times paint, erase and pick steps. For each kind and action it records three ratios with a 1.2 limit: dragged 1M over 1k, dragged 1M over 100k, and scattered 1M over 1k. The scattered run uses a large stride, so at a million entities the step runs cold in the cache while at a thousand it is warm. That ratio measures memory hierarchy as much as algorithmic scaling. The dragged 1M/1k ratio is a milder version of the same problem. The dragged 1M/100k ratio compares two sizes that are both past the cache, so it still means something, and I am keeping it.

What I actually care about is whether a tool step costs a small fraction of a frame, so the editor stays responsive. I am replacing both 1M/1k ratios with one absolute ratio: scattered at a million entities over a whole frame. For the frame I am adding a `WholeFrame` benchmark, registered as "tool/one-frame". It fills the window with every kind of entity through `bench::FillWindow` and calls `RunFrame` into a `Canvas`. This needs the editor frame and canvas headers. I am setting the limit to 0.001, meaning a step has to cost under a thousandth of a frame. The scattered case is the right one to check because it is the worst case.

The second gap is large floors. The helper I am adding, `bench::AddLargeOffscreen`, places floors 100 pixels square. According to its comment, that is too large for the cell index. Such floors probably live in some fallback structure that gets searched in a different way. If sector paint, erase or pick walks that structure linearly, a step on a tiny visible map could cost time proportional to every big floor in the level. The existing benchmarks only add small entities, so none of them would notice. The helper lays n floors on a grid of 128-pixel cells, with `side` rounded up to the square root of n, starting at 8192 so every floor is well away from the window.

`ToolStep` gets an optional `largeOffscreen` argument, defaulting to 0, and calls the helper after `Populate`. With n of 0 the loop body never runs, so the existing registrations behave as before. For each action I am registering a floors case at 1k scattered, stride 7919, with a million large floors added. I am giving it the same iteration count formula as the scattered registrations, `Rounds(1000, false) * 1001`, and comparing it at 1.2 against the plain 1k scattered run. The name built from `base` has to match exactly what `Name(Kind::kFloors, action, 1000, false)` produces. I still need to check that format, because a mismatched name would leave the ratio pointing at nothing.

The frame benchmark needs the same coverage. I am adding an editor that is filled the way `FilledEditor(0)` fills it, plus a million large floors. Its frame time is compared against "frame/floors/offscreen:0" at the usual 1.2 limit, and the header comment of that file should say it now covers large floors too.

Together these ratios should pin down three things. A scattered step at a million entities stays below a thousandth of a frame. A million large off-screen floors cost sector steps no more than 20%. The same floors cost a frame no more than 20%. If large floors really do fall back to a linear scan somewhere, these benchmarks should fail until that path is fixed.